The SDL sound backend is only covered by its own end-to-end audio tests, so nothing checks that it behaves the way every sound backend is supposed to. The shared sound contract suite should also run against the real SDL backend on the private null sink these tests already use. That way any drift from the agreed behaviour shows up as a test failure.

Today this test binary drives SDL through the `AudioEndToEnd` fixture against a private null sink, with timing tolerances tuned for it. The shared sound contract is a typed suite that runs against a harness, like the link contract. So the cheapest place to run it against SDL is right here, where the null-sink environment is already in place. A separate binary would have to duplicate that setup. I will write a small default-constructible harness that owns an `SdlSoundBackend`, hands it out from `Backend()`, and reports the device to open from `Device()`. Then I instantiate `SoundContract` with it as `Sdl` inside `corvanta::contracts`, after the anonymous namespace closes.

The device name is the delicate part. It should follow `CORVANTA_SINK_DESCRIPTION` when that is set and fall back to "Test-Sink" otherwise. I still need to confirm the null-sink setup really uses that name. I also need to check that the contract header expects exactly `Backend()` and `Device()`, and that it is reachable from this target's include path. Because gtest builds a fresh fixture per test, each contract case gets its own backend. The tests to pin down are the contract's own cases passing for SDL, with the env var both set and unset.